Three UI test suites each carry their own copy of the check that what a window shows (its backing store, as its repaints left it) matches a whole frame grabbed afresh. Each copy reaches into Qt backing-store internals itself. The check should live in one shared place so the suites stay consistent and simpler.

Right now `expectTheWindowShowsAWholeFrame` in this fixture fetches `window->backingStore()->paintDevice()` and asserts it is a `QInternal::Image`. It grabs the window, converts the stored image to the grab's format, asserts the sizes match, and counts pixels with `differingPixels`. The same lines sit in the tile map view test and in the map screen input test, with only the widget differing. Each copy also needs `QBackingStore` included. I want one helper in the frame-comparison test support that takes the window and returns the count of differing pixels. It should optionally hand back the shown image, because the callers still save it as a screenshot.

The assertions on device type and size go away in the callers. The helper instead returns -1 when there is no backing store, when it is not an image, or when its size differs from the grab. That -1 fails `EXPECT_EQ(..., 0)` anyway, and the failure message stays the same. One catch: `shown` is left empty in that case, so the screenshot save then fails too. That is acceptable, since the test has already failed. The `QBackingStore` include moves into the support source, and the header only forward-declares `QWidget`. The existing tests, which expect zero differing pixels, keep covering the helper.